When our program is interrupted while ffmpeg is still encoding a movie, the interrupt cleanup removes the temporary output file, but ffmpeg itself keeps running. It can go on writing into a file that has just been removed, or leave one behind. A started program that writes one of our temporary files should end when we are interrupted, before its files are removed. The movie writer also needs two things it cannot do today: check whether the encoder has ended without blocking, and stop an encoder that will not end on its own.

Today wait() makes one blocking waitpid on the child. It records the ending signal and returns 128 plus that signal, or the exit status. There is no way to ask whether the program has finished without blocking, and no way to end it. Nothing connects the running program to the interrupt cleanup, so an interrupted run removes its temporary files while ffmpeg may still be writing one of them. The movie writer now hands frames over through a non-blocking pipe with time limits. For that it needs to poll for the encoder's end and to SIGKILL an encoder that stalls or overruns.

The interrupt handler must only ever kill our own child. If I reaped with waitpid and only then unregistered the pid, an interrupt in that window could kill whatever process has reused the id. So I first look with waitid using WNOWAIT, blocking or WNOHANG as asked. That leaves the zombie in place, and the pid cannot be reused yet. If si_pid is still 0 the program is running and I return false. Otherwise I remove the slot from InterruptCleanup, and only then reap with waitpid. Both loops retry on EINTR. wait() and a new ended() share this reap(), and the status arithmetic moves into statusOf() so both report the same value and set the same signal. If waitpid fails, the "lost" message stays and status becomes -1. wait() now returns that status instead of returning -1 directly, so what its caller sees does not change.

Registration needs the same care at the start. Between posix_spawnp returning and addProgram, an interrupt would find the child unregistered. So when endOnInterrupt() was asked for, I take an InterruptCleanup::Hold just before spawning. I keep it in a std::optional so the spawn path stays the same when the program is not ended on interrupt. The hold is released when spawn returns, after the slot is recorded. The comment notes that the child itself starts with no signal blocked. kill() sends SIGKILL only while child > 0, and the following wait() reaps the program. ended() returns false when nothing was started. processId() exposes the pid.

The header needs the new members and their comments. AtomicFile also takes a hold around creating its temporary file. The movie writer calls endOnInterrupt() and blocks interrupts in its writer thread. Tests should check several things. ended() is false while a sleeping child runs, then true with the right status once it exits, and after that child is -1. kill() followed by wait() gives 128+SIGKILL and endingSignal() is SIGKILL. An interrupt during encoding leaves no ffmpeg process and no temporary file. wait() with nothing started still returns -1 with its message.